The viewer window always builds its own figure catalogue (the twelve figures and their pens) and deletes it when it closes. The fuzz harness builds that catalogue once for speed and shares it across inputs, so it keeps a private subclass whose creation code copies the viewer's and has to be kept in step by hand. I want the viewer itself to run on a catalogue supplied from outside. Such a window should draw exactly as it would with its own, start on the first figure, and leave the catalogue whole and in place when it closes.

Today CViewerWnd::OnCreate builds a CFigureList and the window deletes it on destruction. The fuzzer cannot use that as it stands, so its CFuzzViewerWnd overrides OnCreate. The override points m_pFigures at the shared catalogue, resets m_nCurrent to 0, and repeats the bitmap setup and the starting rates line by line. Its destructor then nulls m_pFigures so the catalogue survives. Any change to the viewer's start-up has to be copied there, and LLVMFuzzerInitialize needs a separate check that the two still start alike.

I'd rather let the application hand its window a catalogue to borrow, with null meaning the window builds its own. That puts borrowing in the viewer's own code, so the fuzzer and tests drive the real CViewerApp and CViewerWnd and the subclass can go. The catalogue is a render-side object (it holds pens), so figure_list.h belongs under render/. The includes here, in the fuzzer and in the family tests have to follow it there.

The edge cases come from state the catalogue carries between windows. A borrowed catalogue keeps whatever figure the previous window left selected, so a new window must reset to slot 0 itself. After Escape the window has to drop its pointer without deleting a catalogue it doesn't own. An owned catalogue, by contrast, must really go, so CFigureList::Exists() is false afterwards. A window closed on a uniform-family figure has thinned the pens, and it probably has to restore the twelve's pen widths before it lets a borrowed catalogue go. The family tests pin that separately.

Here I'll add a helper that runs a small 64×48 headless screen. It captures the first frame, a frame after a mouse turn, and a frame after key 5, then presses Escape. It checks the window starts at slot 0 and that m_pFigures is null after quitting. The test compares the owned run's pixels with three successive borrowed runs on one shared list. After each run the list still exists, sits on slot 4, and that figure still has its 2160 edges. The camera is reset around each run so the runs are comparable.